The randomized engine test exercises only writes, deletes and index builds. It never changes the schema and never runs maintenance. Adding, dropping, renaming and retyping columns, undoing a change, compacting duplicate documents, sorting by id and pruning orphan columns all go untested against the reference model. Bugs in those paths, or in how queries, dimension checks and index builds behave afterwards, would go unnoticed. I want the random run to mix these operations in with the rest. It should check each expected outcome or error message against the model and keep later query comparisons in agreement.

Today `RandomRun::Step` picks among insert, upsert, update, delete, index building and the other existing steps, and nothing else. `Write` decides whether a batch should be refused by looking only at the "v" column and comparing its size to `kDim`. `BuildIndex` asserts that dropping an index always succeeds. Both assumptions hold only because the schema never changes. Once columns can appear, disappear or be renamed, both need rethinking. So does the model, which has no notion of schema at all.

I'll take a slice of the step range for a new `SchemaOp`. Insert, upsert and update each shrink a little so the remaining branches keep their bounds. The new step does one of several things: adds a scalar column with a default expression, adds a dense or sparse vector column, drops a column, renames one through `AlterColumn`, or changes a scalar field's type. It can also run `CompactDocs`, `SortById` or `PruneOrphanColumns`. I leave "v" out of every name pool because the batches still test its dimension. For each change I work out the expected status from the schema before the call, namely "already exists", "not found", "rename target already exists", "cannot change vector column to scalar type" or "incompatible with new type". I then compare the displayed status string exactly. That pins down error wording as well as success.

To mirror the engine, the model gains `Fill`, `Drop`, `Rename`, `Compact`, `Sort` and `Prune`. I could re-derive the model from the engine after every change. That would make the comparison circular, so instead the model applies the rules directly.

Fill only sets a value where a document lacks one, and only when the default expression parses to something. Rename moves the value and carries the metric entry over. If the source had no metric, it clears any stale entry under the target. Compact keeps the last occurrence of each id while preserving order. Sort is a stable sort on id. The retype case has no effect on the model. I compute its expected error by scanning the model's documents for non-null values that don't fit the new type. Strings need strings, doubles accept any number, and the integer types need int or uint.

For compaction, I check that the returned count equals the model's document count minus its distinct ids. About one in five successful changes is reverted straight away with `RevertSchemaChange`, in which case the model stays untouched. That covers the undo path a failed checkpoint would take. The model change is wrapped in a closure so that it can simply be skipped in the revert case.

Other places must follow. `Write` now loops over every vector column in the live schema. It treats a dense float vector whose size differs from a nonzero declared dimension as a refusal, and sparse columns with dimension 0 never refuse. `BuildIndex` expects `DropIndex` to succeed exactly when the column still exists, since "w" may have been dropped or renamed. `ExpectQueryAgrees` adds "w2" to its field pool so queries reach renamed or newly added vector columns.

The test should pin down several things. Each schema change produces exactly the predicted status. A reverted change leaves the engine matching the unchanged model. Defaults fill only missing values. Compaction reports the right count, and pruning drops only values absent from the schema. Throughout, queries on the kept engine and on a fresh one built from the model keep agreeing. The new headers needed are the schema change header; `std::set` and `std::function` probably come in through includes the file already has, which I still need to confirm.